Several test files each define their own identical local helper that builds a 14,000-byte replay from a number. The Leftovers tests in this file do it, and so do the removal-by-other-users tests. Each copy calls MakeReplay with the same arguments. If the fixture ever needs to change, every copy has to be found and kept in step, and a silent drift between them would make tests disagree about what "replay n" means. The numbered replay should live once in the shared test support, and these tests should use that one definition.

Right now this test file opens its anonymous namespace with a small function, Replay(unsigned seed). It returns testsupport::MakeReplay(14000, "f" + std::to_string(seed), "s", {}, seed). Both Leftovers tests use it to write replays into leftover folders and then check that the scan restores the same bytes where they belong. Another test file, the one with the RemovalUsers fixture, carries a copy of the same function under the same name, with a parameter called i instead of seed. The body is the same. That duplication is the whole problem. Nothing is broken yet, but the two copies are only equal by convention.

I'm moving the helper into the shared test support next to MakeReplay and calling it NumberedReplay(unsigned n). Its header comment will record what the tests actually rely on: each n gets its own 14,000-byte replay, and both fingerprints and contents differ between different n. That property matters here. The first Leftovers test writes NumberedReplay(3) at r/b.rep and NumberedReplay(2) inside the dead folder. It then expects b.rep to keep 3 and the restored file to land at "b (2).rep" with 2. If two numbers produced equal bytes, that check could pass for the wrong reason, and a duplicate finder might treat them as the same replay.

I considered keeping the short local name by adding a using-declaration or a one-line forwarder in each file. That would reintroduce per-file definitions, though thinner ones. Spelling out testsupport::NumberedReplay at each call site is a bit longer, but a reader sees at once that the fixture is shared. It also matches how this file already calls testsupport::ScratchTree and testsupport::LeftoverFolderName. The name NumberedReplay says more than Replay, which could be read as any replay at all.

The bytes must not change. The new function has to pass exactly the same size, first and second strings, empty fallback and seed that the local copies passed. Then every expectation in both Leftovers tests keeps holding without edits, including the permission-denied test. That test reads back dead + "/a.rep" and compares it with NumberedReplay(1). The RemovalUsers tests call the helper with computed numbers such as sub * kPairs + i. Those values stay unsigned, so the signature does not need to change.

Every call site in both files switches over, and both local definitions go away. Otherwise an unused function in an anonymous namespace could trigger warnings, or a leftover call could quietly keep using the old copy. The support header needs the declaration beside MakeReplay, and the implementation goes into the support source file before its internal namespace. Separately, two toolkit test files each define an identical rgbOf helper, and those are being folded into a shared RgbOf in Rgb.h the same way. That is the same cleanup in another area and does not touch this file.

No new test is needed, since behaviour is meant to stay identical. The existing Leftovers and RemovalUsers tests will pin this down by passing unchanged against the shared helper. In particular the restore-under-a-taken-name check and the leftover-folder removal check depend on the fixture bytes staying the same. If anything, the header comment's promise of distinct contents per n is worth keeping true whenever MakeReplay itself changes.